A setup that can install either per machine or per user gives no way to pick the scope from the command line. A silent run can't be told to install for all users or for the current user only. When the setup restarts itself elevated, the new copy also can't tell that it is that elevated copy, so it may ask for elevation again. The wanted switches are /ALLUSERS, /CURRENTUSER and /ELEVATED.

At present ParseStubCommandLine walks the switches case-insensitively and knows /S, /DEBUG, /ALLOWDOWNGRADE, /RESTARTOK, /LOG= and /D=. Anything about install scope falls through as unknown. I'm putting the scope into StubOptions as an optional bool, ForAllUsers. A plain bool with a default won't do, because the startup code has to tell "not given" apart from "current user". When nothing is given, a silent run decides from the process rights and the wizard asks its question. Since the two switches are opposites, I handle them in one branch and assign from which of them matched. That way the last one on the line wins with no extra bookkeeping. /ELEVATED is just a flag, ElevatedCopy. Because /D= eats the rest of the line, any of these switches placed after it becomes part of the folder, which is the existing rule. The usage text in the header has to list the new switches.

The tests should pin down that ForAllUsers stays empty when neither switch is given. They should check that lowercase /allusers sets it to true, that "/ALLUSERS /CurrentUser" ends at false, and that /elevated sets ElevatedCopy.